The library view re-filters and re-sorts every owned work on each list, count or "unmeasured series" query. At around 20,000 works this is too slow for the GUI. We want a cached listing that is reused until the library changes. For that, every edit to exhibitions must reliably mark the library state as changed, so a stale listing is never read.

LibraryState will carry a revision that every mutating operation moves, and a listing built from it is rebuilt when the revision differs. In this file, createExhibition, deleteExhibition and the non-const exhibition(id) lookup do not mark the state as changed today. The mutable lookup hands out an Exhibition* that callers edit in place, so I call touch() there too. That is conservative, because a lookup that only reads also bumps the revision, but missing a change would be worse.

Today the const overload const_casts this and forwards to the non-const one. Once the non-const version touches, that would mutate a const object. So I flip it: the find_if lives in the const overload, and the non-const one touches, then calls std::as_const(*this).exhibition(id) and const_casts the result. That needs <utility>. The move and other mutators in this file probably need touch() as well, and I still need to check them. A test should assert that revision() changes after create, delete and a mutable lookup, and that a const lookup leaves it unchanged.